The gate-link tests are harder to trust and keep up than they should be. The settings handover check looks at only two fields, so a wrong list level, alert default or time zone would slip through. The file keeps its own copy of a message filter that the gate tests need as well, and the button test and the held-exec queue test set up the same bed twice. I want the tests to check the whole handover, share the helpers, and run the queue and reconnect checks for every alert button, without losing any coverage.

Today the file defines its own `only<Message>` template, which filters a `QList<GuardMessage>` by variant type, and `LinkBed` has an `answers()` helper that turns sent `Answer`s into "ID allow|deny" strings. The gate's own test bed has the same filter loop in its `told`. Since that bed is moving to `gateharness::only`, I drop the local copy and pull in the shared one with a using-declaration, so one filter serves both sides. I also drop `answers()`. Comparing the encoded `Answer{3, allow}` checks the id and the verdict without a string format that exists only for the test.

The handover test only asserts `safeLevel` and `gateHold` on the first `Settings` sent. The bed is built with list_level 1, safe_level 1 and gate_hold 12, and I expect alert_default to fall back to Close and the time zone to be the system's. So I build the full expected `Settings` (level 1, safe true, `AlertDefault::Close`, 12, and `QTimeZone::systemTimeZoneId()` as UTF-8) and compare `encode` of both. Encoding probably sidesteps the lack of an equality operator on the wire struct and compares every field that crosses the socket. I use `value(0)` rather than `first()` so that a missing message fails the size check instead of crashing. That also means `EXPECT_EQ` on the count is enough, where the test now needs `ASSERT_EQ`. I need `<QTimeZone>` for this.

In the exec-verdict test, the local `Case` struct and the `<< int(c.verdict)` appended to every expectation are noise. A const array of tuples with structured bindings and one `SCOPED_TRACE(int(verdict))` gives the same failure context with less repetition. The expectations themselves stay the same: the notice text, whether the alert shows, the line under the name, how many `Seen` messages are sent, the app record, and whether the journal records an ended process.

The bigger change merges the two held-exec tests. Right now each button is checked with one held exec only, which tests that the window hides. The queue and gate-leaves behaviour is checked only with Allow. I fold them into one loop over all five buttons, each paired with a bool. Allow and AllowNow answer allow; Deny, DenyNow and Close answer deny. Each run holds execs 3 and 4 and presses the button. After the events are processed, the alert must stay visible on "four", nothing may be killed and no shell started. Then the gate drops (`up = false`, `closed()`), which must hide the alert and turn the link off. Exactly one `Answer`, for exec 3 with the expected verdict, must have been sent. The retry timer must be armed, and reconnecting must send a second `Hello` and four `ListBegin`s in total. Pausing through `timerOff()` must close the socket and stop the retry. The old check that a single answered exec hides the window is replaced by this stronger one, because the queue now keeps the window up for exec 4. The timeout test switches from `answers().isEmpty()` to `only<Answer>(sent).isEmpty()`.

In the real-process test, `rig.tellGuard(press)` and `rig.stopGuard()` become a direct write of the press plus a newline to `rig.guard`, with `waitForBytesWritten` asserted, and a kill followed by `waitForFinished`. The harness's test guard no longer answers held execs from its input, so those rig helpers probably go away or change meaning. Writing to the process directly keeps this test independent of them. I still need to check that `rig.guard` is reachable as a `QProcess` pointer.

What the tests must pin down: the full settings reach the gate; every button answers only the shown exec, with the right verdict, and hands over to the next in the queue; a gate that leaves clears the alert and reconnects with whole lists; and pausing leaves the gate for good.